Reading files that mix editions, so that table sets change from message to message, is slow. The code facts cached for one table set are discarded whenever another set is used, so they are rebuilt over and over. Resetting that cache is also costly enough to outweigh reading a small file. Facts should be kept for each table set and cost little to set up.

Today `facts` keeps facts only for the table set it last saw, `facts_tables_`. When a different set arrives, it refills `fact_of_slot_` with -1 across all `kCodeSlots` entries and clears `facts_`. Codes beyond `kAssociatedField` have no slot, so they are described again on every call. A file that alternates editions pays for that reset and rebuild at each switch. A small file pays for a full-size reset before it does any useful work. Keeping one full slot table per set would stop the rebuilding, but each new set would still pay the same clearing cost.

Instead, I keep a `FactTable` per table set in a map keyed by the set's address. Each one holds a deque of facts, so returned references stay valid. Codes with F 0 or 2, X below 64 and Y below 256 use a small `uint16` index of `kSmallCodes` entries, with F 2 marked by bit 14. Each entry holds fact number + 1, so 0 means unknown. Every other code goes through an unordered map, which means codes past the slot range are cached too. If the fact count goes past `UINT16_MAX`, new facts are stored in the map rather than the small index. Because facts are found by table address, `tables` must now outlive the `FlatRows` object, and the comment on `add_message` has to say so. A test should switch between two table sets several times and check that each code keeps the same facts and that earlier references are still valid. It should also cover F 1 and F 3 codes and a code above `kAssociatedField`.